Every till waiting on a coupon currently wakes up whenever any station's coupon is finished. This happens because all of them listen to the single generic VORANTIS_PROCESSADO event. With many stations busy, each till keeps waking just to re-read a row that is still pending. The schema's trigger can already announce each station apart. A till should listen only for its own station's announcement where the database makes one, and fall back to the generic event on older triggers. Where there is no trigger at all, it should keep polling. The till should also report which event it is waiting on.

Today TPontoDeVenda builds its TEventosFb member in the constructor with a fixed interest in VORANTIS_PROCESSADO. In conecta() it checks kTemAviso, which counts active TB_CUPOM triggers whose source contains that name. If there is one, it calls registra() on the member. When the event fires, the callback increments m_avisos and signals m_chegou, and esperaAviso calls renova(). The event name is decided before the object knows anything about the database or the station. It is also the same for every till, so each finished coupon anywhere wakes every waiting till.

The fix needs two inputs the object lacks. The first is the station number, so the constructor takes qint32 aCaixa, defaulting to 0 so existing callers still compile. The second is whether the trigger posts per-station events. I can answer that second question with the query I already run. I widen kTemAviso to also sum triggers whose source contains 'VORANTIS_PROCESSADO_' with the underscore. The generic count stays in column 0 and the per-station count goes in column 1. One round trip is enough.

The event name is only known after that query, so the events object cannot be built in the constructor's initializer list anymore. I could give TEventosFb a way to change its names after construction, but I would rather not touch that class's contract. Instead I hold it in a std::unique_ptr, which needs <memory> in the header. I create it in conecta() once m_aviso is chosen. Its connection's BeforeConnect is copied from m_conexao as before, and then I register. esperaAviso dereferences the pointer. That stays fine, because it only reaches renova() when a notification came, which requires a successful registration.

Edge cases matter here. If the caixa is 0 or negative, no per-station event can match, so m_caixa > 0 is required before choosing VORANTIS_PROCESSADO_<caixa>. Otherwise the generic name is used. An older trigger containing only the generic name gives 0 in the second column and also falls back. With no trigger, the COUNT is 0 and m_ouveAvisos stays false. Polling continues, and no events object is created. I should make sure nothing calls through m_eventos while it is still null. A registration failure still sets m_ouveAvisos to false.

Callers that know their station should pass it. The load generator's estacao builds TPontoDeVenda with aCaixa, and pelaTabela passes aPedido.caixa. The header comment should describe the three tiers. I also add an aviso() accessor returning the chosen event, or an empty array when not listening, so tests and diagnostics can see the decision.

The test should cover the three database states with a till for station 7. With the schema's trigger it should hear VORANTIS_PROCESSADO_7. With an older generic trigger it should hear VORANTIS_PROCESSADO. After the trigger is dropped, aviso() should be empty. In each state the test inserts a coupon for station 7, marks it 'P', and checks that aguarda returns a result within the deadline. That pins both the choice of event and that the till still gets its answer whichever path it takes.